The server now makes a daily backup of its database, but the Prometheus /metrics endpoint reports nothing about it. Operators should be able to see when the last good backup was made and how many backups have failed, so that they can alert on stale or failing backups.

Today metricsText writes families for the store, then the process start time and build info, all taken from MetricSources. It has no source for backup state. So I am adding a std::function returning BackupOutcome to MetricSources and calling it once per scrape. That keeps the exposition built from memory with no SQL, and it matches the other callback fields. The App probably wires this to its Backups member, and the benchmark gets a lambda returning a default BackupOutcome.

I am adding two families. One is a gauge for the Unix time of the last successful backup. It emits a sample only when lastOk holds a value, so a server with no backup yet shows the HELP and TYPE lines and no sample, not a misleading 0. The other is a counter of failures, always emitted. The test should configure backup_time, wait for the backup log line, and check that the failures counter reads 0, the timestamp is present, and promtool still accepts the text.